Numbering positions in a large assembly is slow. Each part has a dozen or more keys to read, and today every key is a separate read of the macros file. Each part's equal-part key is also worked out more than once during one run. The position command should run noticeably faster on big part lists. Counts, handles, "Doppel" marks and numbers must come out exactly as they do now.

Today `EqualPartKey` builds a part's key from "Bezeichnung", "Norm", the list size key, "Bemerkung", "Werkstoff" and "IDNR". It falls back to "Name" when the result is shorter than `kShortestKey`. Each of those is its own `MacrosFile::Get`, so each is its own profile read of the file. `RunNumberingPass` probably computes the same key again for every part, so the cost is paid twice per part. My plan is to give `MacrosFile` a way to read a whole part section in one go, as the `EntryText` the work list already uses. The key is then taken from that section with `ValueOf`. `ValueOf` needs an optional default so it can stand in for `Get` with a default. Its lookup ignores case like the profile reads do, so the values should not change.

To stop computing the key twice, I pass it from one pass to the next instead of caching inside `MacrosFile`. A cache there would have to stay correct across writes. `RunEqualPartPass` returns the keys in part order, with [0] for part 1, and `RunNumberingPass` takes them. This is correct only because the equal-part pass writes nothing the key is built from: it writes "Doppel" and the Gleichteil sections only. The reserve guards against a negative count. The position command and the tests have to feed the returned keys in. `IntText` is used for every part section name, so it moves off snprintf. The tests should show that numbering, locked parts and the representative's handles are unchanged when the passes are chained this way.